Before a new "vkr restore" command writes a parameter set back to a drive, it should take a snapshot of the drive. That snapshot must be a ".vkr" file with the same eight-line header that the normal parameter-file writer produces. Today that header can only be produced as part of writing a full file from loaded drive data.

Right now ParameterFile::build assembles the eight header lines inline. They are "###", the type, form and CPU version, the language name, then the comment or noComments() when it is empty, then the blind flag as One or "0", and finally the blind count. After the header it appends the parameter lines from DriveData. The snapshot code used by restore needs exactly that header, but it probably writes it around its own parameter lines. If it copied the sequence, the two files could drift apart. So I'm pulling the header out into a static headerLines, declared next to build, and having build start from its result.

build still reserves 8 plus the parameter count after initialising from the header, so the output doesn't change. A test should check that headerLines returns eight lines in this order. It should cover the empty-comment fallback and blindMode false giving "0". It should also confirm that build's first eight lines equal headerLines for the same inputs.